The station's TCP server keeps its event-loop registrations (the listener's watch, the accept rest timer, and each connection's watch and stall timer) as bare ids. It has to stop and remove each one by hand on deactivation, destruction, failed activation and connection close, and every path must remember to do it. Its errors are also uneven: the asynchronous socket error is a plain runtime_error with no errno attached. Nothing checks that callers stay on the loop's thread. Registrations should end with their owners, socket errors should carry their errno in the shared way, and off-thread calls should be caught.

Today `TServerSocket` stores `WatchId` and `TimerId` integers and pairs every `watchFd`/`startTimer` with a `removeWatch`/`stopTimer` somewhere else. The destructor, `SetActive(false)`, the catch block in `SetActive(true)`, `release`, `resumeAccepting` and the `stopStallTimer` helper all repeat that bookkeeping. Several spots guard with `if (restTimer)` or zero the id afterwards. The loop now has owning `WatchHandle` and `TimerHandle` types returned by `loop_.watch` and `loop_.after`, so I want the server to hold those and let destruction or `reset()` do the unregistering.

`Listener` gets a constructor taking the `TcpListener` and owns the two handles. Member order matters here. Members are destroyed in reverse, so declaring `watch` and `restTimer` after `socket` drops the registrations before the descriptor closes, and I'll say that in a comment. With that in place, `SetActive(false)` is just closing connections and `listener_.reset()`. The destructor only releases the remaining connections, and `listener_` goes with the object. The header now states that the loop outlives the server, which is what makes handle destruction there sound. For activation I can drop the try/catch. If `OnListen` or `listen` throws, the local `l` unwinds and takes its watch with it. On the connection side, `StationConnection` declares `watch_` after `stream_`, so the same ordering holds. `release` still has to `reset()` both handles explicitly, because a holder may keep the `shared_ptr` alive past the close.

The stall timer becomes simpler. `restartStallTimer` just assigns a fresh `loop_.after` handle, and assigning drops the previous one, so `stopStallTimer` goes away and `flushPending` calls `stallTimer_.reset()`. There is one edge I need to confirm. When the timer fires, the callback runs `closeConnection`, which reaches `release` and resets the very handle whose callback is running. The old code did something similar by stopping the timer first. I still need to check that resetting a one-shot handle from inside its own callback is allowed in the loop. `resumeAccepting` no longer stops its timer. It only turns Read back on, and the spent `restTimer` stays until it is reassigned or the listener goes. That should be harmless if `after` is one-shot.

On errors, `SocketError` now derives from `WordedError` and exposes `error()` instead of `code()`. The accept path compares against EMFILE, ENFILE, ENOBUFS and ENOMEM, so it must switch to `e.error()`. `WordedError` probably sits on `std::system_error`, where `code()` means something else, so leaving the old call would be wrong or fail to compile. `asyncError` should throw a `WordedError` with the same message text, so callers that catch by errno family see the code. The watch-event updates become `watch.setEvents(...)`.

For threads, the header now documents that everything belongs to the loop's thread. I'll add `loop_.assertMainThread` at the entry points: `ReceiveText`, `SendText`, `SetLimits`, `SetActive` and the destructor. `StationConnection` reaches it through `server_.loop_`. Whatever else the header lists as an entry point still needs a look. The header also loses `stopStallTimer`.

Tests should cover several cases. After `SetActive(false)` or destruction, no listener or connection callback fires. A failing `OnListen` leaves no watch behind. A connection still held after the server is destroyed no longer gets events. The stall timeout still closes the connection and runs the disconnect handler once. An accept failure with EMFILE pauses and then resumes accepting. An async error still throws with the "Asynchronous socket error" message and the errno available through `error()`.